In the recurrent task editor, the performer combo box lists the current user twice: once as herself and again because she also appears in her own co-worker list. Each person should appear exactly once, so the choices aren't confusing or ambiguous.

The test `definedInOneClientArrivesInTheOther` opens `TfrmRecurrentTask` as Ana and picks Bob from `cbxPerformer` by `findData(bob->me())`. The performer list is probably built by adding the current user and then appending every co-worker. When Ana is also in her own co-worker list, her id gets a second entry. `findData` returns only the first match, so the existing test never notices the duplicate. The fix belongs in the code that fills the combo, which still needs a look: it should skip an id that is already present rather than trusting the co-worker list to leave out the user herself.

In the test, before choosing Bob, I count the entries whose `itemData` equals `ana->me()` and compare that count to exactly 1. That covers both failure modes, a duplicate entry and Ana missing altogether. The setup has to put Ana in her own co-worker list, which the comment next to the check records.